The picture loader only accepts BMP, GIF and PNG files. JPEG photographs, which are the most common pictures people have, are turned away as "not a picture". I want JPEG files to load like the other kinds. The kind should be recognised by the file's first bytes, whatever its name says. A JPEG that exists but cannot be opened should report an unreadable-file error, the same way the others do, whether it ends in .jpg or .jpeg. A photo taken sideways should come out upright before it is centred and cropped to the screen.

Today `LoadPicture` maps the file and works out its kind with a two-character signature. `Signature` skips a leading byte 137 if there is one and returns the next two bytes as characters. `SignatureOfName` is the fallback for a file that cannot be opened: it takes the uppercased extension, pads it, and keeps the two characters after the dot. `KindOf` looks that string up in a three-entry table of "PN", "GI" and "BM" and returns a `PictureKind`. A switch on that enum then calls `DecodePng`, `DecodeGif` or `LoadBmpIgnoringImageSize`. Anything else is `NotLoaded::NotAPicture`.

JPEG does not fit this model. Its file start is the bytes FF D8 FF, not two printable letters, and matching on only two of those bytes would be looser than it needs to be. The extension side also has two spellings: .jpg and .jpeg both give "JP" after the dot, so they can share one entry. That means the byte signature and the extension letters have to differ for this kind, while for the other three they are the same text. Bolting a fourth enum value, a fourth table row and a fourth switch case onto three separate places would keep that split and still not handle a three-byte signature.

So I will replace the enum, the signature function and the switch with a single table of `PictureFormat` entries. Each entry holds a byte signature of any length, the two extension letters, and a pointer to its decoder. `FormatOf` views the head bytes, after the optional 137, as a string_view and returns the first entry it starts with. `FormatOfName` compares the extension letters. `LoadPicture` then calls `format->decode`. Adding a kind becomes one row.

The function pointer type requires all four decoders to take (span of bytes, string_view name, RowSink&). I need to check that `DecodePng`, `DecodeGif`, `LoadBmpIgnoringImageSize` and the new `DecodeJpeg` really have exactly that signature; a decoder whose parameter types differ no longer gets converted to fit, because a function does not convert to a pointer of another function type. Turning a sideways photo upright is probably the JPEG decoder's job, driven by the orientation tag, and not the loader's, so I should confirm it does that before the rows reach `CropToScreenSink`.

Edge cases. An empty head gives an empty view, which matches nothing. A file that is just byte 137 gives start 1 and an empty view. The short inputs the existing test uses, such as {137, 'P'} and {'B'}, must still fail: `starts_with` against a longer signature returns false, which covers them. JPEG's first byte is FF, not 137, so the PNG skip cannot get in its way. An unopenable file with an unknown extension still yields `NotAPicture`, and one with a known extension still throws `PictureError` Unreadable. The header comments also need updating: "three" becomes "four", and JPEG is added to the list of kinds read.

Tests should pin down three things. First, a JPEG named photo.png is recognised by its bytes. Second, with orientation tag 6 it is turned upright and then centred and cropped to the 256 by 192 screen, with block colours compared within a tolerance because of lossy compression. Third, an unreadable locked.jpeg throws `PictureError`, while locked.txt remains not a picture.